The waist-hip ratio calculator's risk-zone sentences and its input-error messages are baked into the core logic as fixed English strings. Because of that, the window cannot translate them, although the window's other text is becoming translatable. The core should report only the zone, or which box is wrong and why. All wording, in a translatable form, should belong to the window.

Right now the header offers WaistHipRiskZoneSentence, which returns English sentences as const char*. WaistHipRefusal carries a std::string message that the logic fills from per-box tables: empty, not a number, negative, too large, plus a separate message for a zero hip. Since the strings live below the window layer, tr() can never reach them. Wrapping the returned text in tr() afterwards would not work either, because lupdate can't extract literals that sit in the core. So I'm replacing the message with a WaistHipProblem enum holding Empty, NotANumber, Negative, TooLarge and ZeroHip. ZeroHip takes over the comment about "0.5" rounding to 0. I'm also dropping the sentence function and the <string> include.

The window then needs its own switches that map a zone to a sentence and a box plus a problem to a message, each through tr(). ZeroHip only ever arises for the hip box. The core maps MeasureProblem onto the new enum one-to-one, and the order of checks stays as it is. The data-driven tests should compare the zone or problem enum and the refused box, not text. In particular they should pin blank-before-bad ordering and the zero hip case.